The test in which a facade analysis runs on a worker thread while the GUI thread keeps drawing should be clean under the thread sanitizer, and today it is not trustworthy there. The task is started through Qt's thread pool, and both the data the task captures and the int it returns reach the other thread through Qt's own locks, which the sanitizer does not see. That can produce race reports that are not real. The test should keep checking exactly what it checks now, while every value that crosses between the two threads is handed over in a way the sanitizer can follow.

Right now the test starts the job with QtConcurrent::run and a lambda. The lambda captures the raw pointer to the analysis job plus references to two local atomics: kareler, which counts frames, and bitti, the done flag. It spins until at least two frames are drawn, calls Run, sets bitti and returns Run's result as a QFuture<int>. The GUI thread draws, bumps kareler, stops when bitti is true, waits on the future and reads sonuc.result(). The two atomics already cover the start and the end. Two paths still pass only through Qt's internals. One is the closure itself: its captures are written on the GUI thread and read on a pool thread. The other is the result slot that result() reads. The sanitizer sees neither lock, so both are probably where a false race can show up.

The fix is to leave nothing for the task object to carry. I'll put the shared state in one namespace-scope struct of atomics: the job pointer, the frame count, the done flag and the result. The worker body becomes a plain function that reads only those. The task then captures nothing and returns nothing, so the future can be QFuture<void>. The worker stores the result with a relaxed store and then sets the done flag with release. The GUI thread loads the result relaxed, but only after an acquire load of the done flag has seen true, and that ordering is enough. I thought about keeping QFuture<int> and just making the captures atomic, but result() would still read through Qt's unseen lock. Writing a suppression would hide real races in the same code. Routing every crossing value through atomics keeps the test free of suppressions.

On ordering: the GUI thread publishes the job pointer with release. It does this after resetting the other fields and before starting the task. The worker only loads that pointer after its acquire load of the frame count reaches 2. The GUI thread increments that count with release, and always after storing the pointer. So the pointer and the freshly reset fields are visible to the worker before it uses them. The test body repeats for several runs, since it reports "run " with tur. Because the struct is global, each run has to reset the frame count, the done flag and the result before it publishes the new pointer. Otherwise a stale done flag or result from the last run would end the loop early or pass the result check wrongly.

I still call waitForFinished before the assertions, so the worker has returned before `is` is used again for Attach and before the next run resets the globals. The struct needs <atomic>, which the current code probably already includes since it uses std::atomic. I should check that it sits in the same namespace as the other helpers, such as Picture and ReadCollection.

The checks themselves stay the same. There must be at least two frames, every picture must equal the one before it, the collection must be read more than zero times, and the worker's result must be 1 on every run, followed by Attach and the result checks on the facade. The point is that this same test now runs with no race reports under the thread sanitizer.